The engine cannot reach a sound device or a movie player, so every game runs silent. At start-up it records that no sound device is present, whatever the machine has. Voices, music and movies never play, and a scenario that waits for a voice to end has nothing to wait on. The engine needs to ask the front end whether sound output exists, open a sound device, and play movies. It also needs to know when the window is repainted so it can reapply volumes. Hosts without sound must keep working unchanged and silent.

Today the Host interface covers the clock, input, drawing area, toolbar and menu, message boxes, settings, the single-instance lock and transcript observers, and nothing for sound or movies. EngineEvents has only OnTimerTick and the other input callbacks. InitialiseEngine sets SoundDevicePresent to false, with a comment saying the device arrives with the audio subsystem. The sound and movie code cannot get hold of hardware, and the engine never learns that the window has been exposed or restored.

I'll add four virtuals to Host: SoundOutputPresent, OpenSoundDevice(keep_playing_in_background), CloseSoundDevice and Movies. Each gets a default body that reports no sound, returns null, or does nothing. I'm choosing defaults over pure virtuals because hosts with no audio, probably NullHost and any minimal front end, then compile and run silently without edits. The host owns the device, and the pointer stays valid until CloseSoundDevice or the host's destruction. Because of that the engine never deletes it, and a null return simply means nothing plays. The background flag goes to the host, because only the window system knows when the main window is active. EngineEvents gets OnRepaint with an empty default, so the engine can reapply volumes when the window system repaints. host.h has to include the sound device header.

Other changes go with this. InitialiseEngine takes SoundDevicePresent from SoundOutputPresent. RunFirstIdlePass calls InitSound. The event router forwards OnRepaint to ApplyVolumes. HeadlessHost overrides all four, backed by a virtual sound device and a movie player on its virtual clock, with switches for a missing output and for a device that fails to open. Tests should pin that a default host yields no device and no movies and the game still runs. With SetSoundOutputPresent(false) or SetSoundDeviceOpens(false), OpenSoundDevice returns null. The keep-in-background flag must reach the host as given, and a captured mix must be reproducible from the same inputs.